Two files each carry their own hand-written ASCII letter-case helper: the batch planner upper-cases names to keep them unique, and the soil-table lookup compares names ignoring case. They should share one helper so both fold case the same way and future code can reuse it.

Today the planner has a local UpperCase that maps only u'a'..u'z' to upper case. AddBoring uses it to insert each candidate name into used_. When a name is already taken, it appends "_2", "_3" and so on until the insert succeeds. The soil-table lookup has its own SameIgnoringCase with the same ASCII-only rule, plus a length check. These are two copies of one rule, and if they drift, "unique" names could compare differently in the two places. I'll move the rule into a shared header, text/ascii_case.h, exposing AsciiUpper and SameIgnoringAsciiCase, and delete both local copies.

I'm deliberately keeping it ASCII-only, not Unicode case folding. Target names are probably compared case-insensitively only for ASCII, and changing that would alter which names collide. Tests should pin that AsciiUpper leaves non-ASCII characters such as kana and full-width letters untouched. They should also check that "ABC" and "abc" still force a "_2" suffix, and that SameIgnoringAsciiCase rejects strings of different lengths.